The channel details caption and the data channel list each decide on their own when a channel is named by group ("Group 1/2 …") rather than by number, and the two checks are not the same. Channel naming should follow one shared rule so the caption and other channel labels cannot drift apart.

Right now ChannelDetailsCaption adds the group caption only when image.Group2InUse() and HasSecondGroup(image) are both true. HasSecondGroup lives in KeyAssignment and just forwards to IsSecondGeneration. DataChannelText in the other feature file checks only Group2InUse before writing group names, and it builds the "group + channel name" string by hand. So the same question, whether slot names are in use, gets two slightly different answers. I want one owner for that rule. I'll move it into a ChannelSlots header that offers SlotNamesInUse and ChannelSlotName. Then the caption calls SlotNamesInUse, and the data channel text uses ChannelSlotName.

HasSecondGroup goes away, and its callers in KeyAssignment call IsSecondGeneration directly. This file then no longer needs the KeyAssignment include. The caption still appends the group caption plus a space, then the ordinal taken from (channel - 1) % kGroupRows. A test should check the caption with and without group 2 in use, on first- and second-generation images. When group 2 is on but the radio is not second generation, I still need to decide what the caption should show, and the new rule has to match that.